This benchmark file defines its own private dialog runner. That runner shows each dialog, hands it to a step callback, and hides it again without starting a nested event loop. Other benchmarks need the same behaviour. It should live in one shared place among the bench helpers so that every benchmark drives dialogs the same way and the copies do not drift apart.

Right now this file declares a local SteppingRunner in its anonymous namespace. It derives from DialogRunner, has a public std::function step, and its run() shows the dialog, calls step if one is set, hides the dialog and returns dialog.result(). The static Runner() accessor hands back a single instance of it, the same way Prompts() hands back a shared bench::QuietPrompter. Other benchmarks probably need this exact behaviour too, and each keeping its own copy invites them to diverge.

I'll move the class into a bench header next to quiet_prompter.h, in the bench namespace. Runner() then returns bench::SteppingRunner, and this file includes the new header. The behaviour must stay identical. An unset step still just shows and hides the dialog, and run() returns result() rather than starting an exec loop. Any other benchmark that has its own copy should probably switch over too; that still needs checking. A test should confirm that step receives the shown dialog and that run() returns whatever result the step set.